A device's mono keying state is spread across the device base class: the radio and interphone transmit lists, the keyed flag, a push-to-talk state number, the VOX switch, threshold, quiet count and off delay, and the last channel. Each device kind changes these fields by hand when it keys, unkeys or closes, so forgetting one leaves a device half keyed. Split and multi-channel cards need the same keying for each half or channel and would have to copy it again. Keying should live in one self-contained piece a device can hold once or per channel, with behaviour unchanged.

Today CDevice carries the mono keying directly. It has m_bKeyed (atomic, because IsKeyed is read without the device mutex), m_nPTTState (5 while keyed by push-to-talk), m_arrRadioXmit and m_arrIntercomXmit, and the VOX fields m_bVoxOn, m_fVoxLevel (0.008), m_nQuietCount, m_nVoxOffDelay (10 blocks) and m_nLastChannel. The static helpers AddOnce, Unlist, RunVox and ReportDuplicate work on those fields. Subclasses then keep everything consistent by hand. CAudioDevice::Key sets m_nPTTState and m_bKeyed after KeyListed. CloseInput clears m_bKeyed, m_bPttHeld and m_nPTTState after ReleaseTransmitLists. CNetPlayDevice's constructor forces m_nPTTState to 5, and KeyTransmitPaths flips m_bKeyed and m_nPTTState itself. Every place that keys repeats the same bookkeeping, and that repetition is where mistakes come from.

One option is to keep the static templates in the base class and give split and multi-channel cards their own arrays and flags per half. That only multiplies the loose fields. Instead I want a value type, CKeying, that owns the lists, the keyed flag, push-to-talk held, and the VOX state and threshold. CDevice holds one of these for mono, created with the 0.008 level, and cards can hold one per half or channel. AddOnce, Unlist and RunVox become its members. KeyListed(on, word) becomes KeyMono(on), which takes the word from MonoSourceWord, resets or runs out the band-pass filter, keys the lists and sets the keyed flag in one step. ReleaseTransmitLists drops its parameter and also releases the push-to-talk, so CloseInput needs only the one call. RunOutFilter becomes private because only KeyMono needs it. Once the templates leave, the header no longer needs <algorithm>.

The channel argument is dead weight. Key only stored it in m_nLastChannel, and SetCaptureHold ignores its channel parameter, so Key can take just `on` and CloseInput can pass 0. m_nPTTState goes away. I still need to check that nothing else reads it, especially whatever relied on the net play device starting at 5. The old "VOX off while keyed and PTT not held means unkey" condition moves into SetVoxOn's return value, so CAudioDevice only acts on it.

Order matters in one place. ReleaseTransmitLists must unkey before it clears the lists, because RunOutFilter walks the radio list to hand the filter tail to radios keyed with the mono word. IsKeyed still has to be readable without m_mutex, as the header comment promises. CKeying's keyed flag therefore has to stay atomic or sit under a leaf lock, and I need to confirm that in keying.h.

Other callers also need updating. Everything that touched m_arrRadioXmit goes through the keying unit. NotifyRadios still copies the list before iterating, because a radio may remove itself. Duplicate radio adds must still set "Transmit path already established for this device" as the last error. Duplicate interphone adds pass nullptr and report nothing.

Tests should check the following. Keying and unkeying through SetPTT updates IsKeyed and keys listed radios with the mono word. Turning VOX off unkeys only what VOX alone keyed, not a held push-to-talk. A quiet block keeps sending until the off delay passes, and a level that is not a number counts as quiet. A loud block keys. The filter tail reaches filter-wanting radios on unkey. CloseInput leaves the device unkeyed with empty lists and push-to-talk released. A duplicate add returns 0 with the error text.